When the program builds its first working database, a crash or power loss partway through can leave a half-made database in the program folder. The next start sees that file and treats it as real, so the user is stuck with a broken database. A password change cut short should likewise never lose the data. Also, the program folder and the files it creates get whatever permissions the user's umask allows, so other accounts may read them. Wanted: creation and replacement either finish completely or leave nothing behind, and the program folder and its files are for the user alone.

Today createWorkingDatabase makes the file directly under its final name and runs the three creation steps on it. If one of them throws an EngineError, it calls removeDatabase, but that cleanup only runs on an ordinary error. If the process is killed or the machine loses power, the partial file stays under the working name, and the next prepareWorkingDatabase finds it and moves on as if it existed. programFolder simply calls mkpath, so the folder gets default permissions.

I want shared helpers for this in the files namespace. makePrivateFolder creates a folder with owner read, write and execute, and createPrivateFile creates a new file (NewOnly, so an existing one is never reused) with owner read and write. Both set the permissions again after creation, because the mode given at creation only ever loses bits to the umask, and this makes the final mode exact. replaceFile moves a finished file over its target. I use std::rename rather than QFile::rename, because QFile::rename will not overwrite an existing target, and a password change has to replace the working file in one step. Before the rename I fsync the file, and after it I fsync the parent folder, so the rename survives a power loss. Off Unix the flush does nothing, and how rename behaves there with an existing target probably still needs a look.

Callers change too. Creation builds the database in a private staging folder next to its final place and moves it in at the end. Start-up first clears out the staging folder and any leftover rekeyed copy, and programFolder makes only the last folder private. Tests should check that an interrupted creation is gone at the next start, that a password change killed partway loses nothing, and, with the umask set to zero, that the created modes are owner-only.